When the process runs under a Turkish locale, an audio input driver error such as "DEVICE IN USE" is not recognised as a busy device. The user gets the generic code instead of the busy code (4). Busy detection should not depend on the locale, and a test should hold it there.

AudioInputErrorCode already maps a driver error to the tool's codes. For an INVALID_PARAMETER error it reports 4 when the message says the device is busy, as with "Device or resource busy". Under a Turkish locale, std::tolower leaves "I" as it is. So "IN USE" probably never matches a lowercase "in use" pattern, and the error falls through to a less useful code. A settings-text loader has the same trouble with "MIX" and "NOISE". The fix I want is to fold only ASCII case, with no dependence on the global C locale, rather than picking a locale to pass to tolower. The messages come from drivers in English, so ASCII folding is exactly what's needed. I still need to check where AudioInputErrorCode lowercases the message.

The test should switch to a Turkish locale through the shared test::ScopedTurkishLocale helper. It should assert that the helper is active, so the test doesn't quietly pass on a machine that lacks that locale. Then it expects code 4 for both "DEVICE IN USE" and "DEVICE BUSY" under INVALID_PARAMETER. "BUSY" has no "I", so it guards that plain uppercase input is still folded while the locale is Turkish.